Two test files each keep their own copy of a "sorted names in a folder" helper, and the copies have already drifted apart. Tests should share one helper. Large file contents in tree descriptions should also read as plain "N bytes, CRC X", without the angle brackets.

The password tests define `Listing`, which returns an empty list when the folder is missing. The safety tests define `Names`, which does not make that check. Otherwise both iterate the folder, collect filenames and sort them. I want one declaration in the shared test-support header, next to `DescribeTree`, with the definition in the support source outside the anonymous namespace so both test files link against it. I am dropping the existence check and keeping the `Names` behaviour. Every current `Listing` call expects a non-empty result, so the folder must exist there. A missing folder will now throw from `directory_iterator` rather than quietly compare as empty, which surfaces mistakes instead of hiding them.

In the same source, `Summary` returns the bytes unchanged up to 64 bytes. Above that it wraps size and CRC in angle brackets. I want it to return "N bytes, CRC X" plainly. Any test expecting the bracketed form still needs a look and an update. The existing call sites should then keep passing unchanged apart from the rename to the shared helper.